When a run cannot write one of its files, the failure is hard to see and costs more than it should. Trends stop at the first failure, so an unwritable CSV also loses the SVG. A failed recording or call log drops the JSON result. The summary and chart still say "in the CSV" when there is no CSV. The exit code looks like an ordinary not-clean run. Nothing stops an output path from naming the scenario, the reference or the driver, which would overwrite an input. Every file should be written independently, and a file failure should get its own exit code.

Today `CheckOutputPaths` collects the trend CSV and SVG, `--json`, `--log-calls` and `--record` and asks `CheckOutputs` whether each can be written. `Prepare` calls it after `ReadReference`. It never compares those paths with the files the run reads: the scenario file, `--compare` and `--driver`. So an output can land on an input, and the reference has already been read by then. I want one plan, `OutputPlan`, that knows both lists. I'll call it through `CheckOutputPlan` ahead of `ReadReference`, so nothing is read or loaded before we know the outputs are sound. The plan takes `o.force`, which probably lets the user override the collision refusal. I'll keep the plan on `RunState` so the writers use the same trend paths it checked.

Writing has several faults. `Write` handles the recording and the call log first and returns false if either fails, so the trends are skipped. Inside the trends, `WriteCsv(...) && WriteTextFile(svg...)` means a CSV failure also throws away the SVG. `Judge` prints the summary before any of this, so its "every value is in the CSV" line is printed no matter what. `Chart` builds its heading the same way. A write failure only clears `written`, and `written` feeds `clean`, so it ends up as `kExitNotClean`. A JSON failure becomes `kExitNotClean` or `kExitInterrupted`. In neither case can a script tell a file problem from a control problem.

I'll split `Judge` into two parts. `Finish` covers DCSStop through the session's Close. `Summarize` does the printing. `WriteTrends` goes between them and writes the CSV and the SVG each on its own. It records `csv_written` so that `Summarize` and `Chart` mention the CSV only when it exists. The "trends:" line names only what was written, and I hold it in `trend_line` until after the summary so the output order stays readable.

Every failure goes through `FileNotWritten`. It prints the system's reason and clears `files_whole`, and the writers return nothing that could short-circuit the others. The recording still has to be checked after Close, which ends it, so `WriteRecording` follows `Finish`.

`kExitFileUnwritten` comes first in the exit-code chain, ahead of interrupted. Data the user asked for that did not get written matters most to whoever reads the code. A JSON failure after the code is chosen also becomes `kExitFileUnwritten`, and the final line says "NOT clean, a file not written". `written` drops out of `clean`. The configure-failed path in `RunScenario` changes the same way. It writes the recording and the call log, raises the code to `kExitFileUnwritten` if either failed, and then writes the JSON anyway, because the JSON is the record of why configuration failed.

Replay needs the same treatment so the two commands agree. `PlanReplayFiles` moves the stem logic into the outputs code, gives replay trends a `.replay` stem so a replay never replaces the original run's trends, and checks before the recording is surveyed. `WriteFiles` writes each file independently and returns the new code. `check_outputs.h` drops out of both callers, and `CallLog::Close` probably needs an error-string overload, which I still need to confirm.

Tests should cover these cases:
- A `--json`, `--record` or trend path equal to the scenario file is refused before anything loads, and `force` lets it through.
- An unwritable CSV still yields the SVG, and neither the summary nor the chart heading mentions the CSV.
- An unwritable call log still yields the JSON, on both the normal path and the configure-failed path, with the new exit code.
- An interrupted run with a lost file reports the file exit code.